Windows created through the SDL form controller accept almost no user input. Mouse events only update the "button held" flag, key events are ignored, and SDL text and composition events never reach the window. The text selection a client reports is stored and never used. Forms therefore cannot be clicked through, scrolled, typed into, or used with an input method. SDL windows should translate mouse, wheel, key and text events the way the form layer expects. Input-method composition should follow the focused text client and its selection, so text editing works in these windows.

Today `MouseHandler` only sets `fMouseButtonFlag`: true on a press or double-click, otherwise whatever `SDL_GetMouseState` reports. It ignores the event and the button. `KeyHandler` is empty. `SetInputSelection` copies the range into `fInputSelection`, and nothing reads it. The view wrapper has no route for `SDL_TEXTINPUT` or `SDL_TEXTEDITING`, so typed and composed text is dropped before it reaches the controller. The input unit can translate these events into form input, but the controller never calls it, and that is the gap.

I will make the controller own a `TSDLFormInput` built on itself and forward every event to it. I could write the translation inline here, against what the old comment ("comes with the input unit") suggests. That would duplicate the unit's work and blur the boundary. `MouseHandler` keeps the button-flag logic but skips it for `kNativeButtonLeftView`, since leaving the view is not a real button change. It then calls `FormMouseHandler`. Key and text events go straight to the unit. For text I add a `DoText` hook on `TViewWrapper`, fire it for both SDL text event types in `RouteWindowEvent`, and clear it in `ClearHandlers` like the other callbacks. Each handler first takes a shared `TRef` to the controller, because a key or click can close the form while the handler is still running.

For the input method, `SetInputClient` holds a reference to the incoming client while the base class swaps clients. It then passes the base's current `InputClient()` to the unit, so the session starts with a client and follows it. `SetInputSelection` now syncs the range into the session instead of storing it, so `fInputSelection` goes away. `TextInputEvent` notifies the unit when a key is offered (`kTextInputKeyOffered`) and always calls the base. It passes `handled` as true for every code except `kTextInputSelectionChanged`, because the other codes arrive while the session itself is editing the text and must not loop back into it. I still need to check that the base treats that flag the way the header comment describes.

Tests should check several things. A left-view event leaves the button flag unchanged. A press sets the flag, and a release reads the SDL state. Text and editing events reach the form only while `DoText` is set, and not after `ClearHandlers`. A selection change reaches the session, but other text-input codes do not. Switching or clearing the client does not free the client in the middle of the call. Closing the form from inside a key handler does not crash.